Today a blocked save waits on another session's lock: a fixed 30-second busy timeout on SQLite and no limit on PostgreSQL, so it can appear to hang. The SQL console also needs a separate connection for users without admin rights. On SQLite that connection must be read-only and must refuse the protected tables and secret columns. Each limit should be set per connection, and a blocked save should end with a message.

Right now the SQLite connection always gets QSQLITE_BUSY_TIMEOUT=30000, and PostgreSQL sets no lock_timeout at all. I'm adding a lockTimeoutMs field to ConnectionParams with a default constant of 15000. SQLite turns it into the busy timeout, and PostgreSQL gets SET lock_timeout, clamped to at least 1 with qMax. I'm also adding a readOnly flag, which adds QSQLITE_OPEN_READONLY. The WAL and synchronous pragmas have to be skipped in that case, since a read-only handle probably cannot switch journal mode. foreign_keys and the Unicode case function still apply.

For the console's SQLite reader, a read-only connection alone would still read every table. So restrictToReading takes a ReadRestriction and installs an authorizer through SqliteNative. It throws on a non-SQLite connection, because PostgreSQL uses a separate role instead. The authorizer holds a raw pointer to the restriction. I'm keeping the restriction in a unique_ptr on Connection so its address stays fixed for as long as the handle lives; I install first, then store. Tests should check three things: the reader refuses a denied table, a hidden column does not come back, and a write fails. They should also check that a held lock fails within the configured timeout instead of waiting forever.